Switching between 福彩3D and 排列3 in the menu today only changes a saved setting. Both games share one history file, so their draws mix. Each game should keep its own history, and the window should say which game is open. An existing shared history has to be carried over without losing draws.

Today frmMain opens a single database file named by kDatabaseFile. mnu3D_Click only writes GsZl and ticks the menu items. A stored value other than 3 or 53 leaves neither item ticked. The online update request carries the raw GsZl number. I want frmMain to hold an m_game, derived from GsZl through gameOfGsZl, and to open that game's own file through databaseFileName(m_game). HistoryStore::open then checks the Meta mark against the game. I will split loadAtStartup so that the history work goes through openHistory(game, note), with reportOpening and showGame. Switching games can then reuse the same path instead of repeating the startup code.

An old schema-1 file has no mark, so upgradeOldHistory has to decide its game once, before any open. If that fails, m_upgradeProblem keeps every history closed until restart rather than guessing. A test should pin that GsZl "3" opens 排列3 with its item ticked, and that "12" opens 福彩3D with its item ticked. The window title should read "Brenvik 3D — … — v<version>".